The resolver's worker threads, spawned to answer name lookups off the loop, currently inherit whatever signal mask the loop thread has at the moment they are created. A process signal such as SIGTERM or SIGUSR1 can therefore be delivered to a resolver thread that is blocked inside a lookup, instead of to the loop thread that is meant to handle it. The resolver threads should take no signals at all, so that every process signal reliably reaches the loop thread.

Today resolver_threads::start creates a detached std::thread running core::work whenever fewer than kMaxThreads are running. A new thread inherits the creating thread's signal mask, and the loop thread presumably leaves the signals it handles unblocked. So a worker usually starts with those signals open. The kernel may then pick it as the target for a process-directed signal, and the loop never sees it. I can't set the mask from inside core::work before anything runs. A signal could arrive in the window before the thread blocks it. Instead I block every signal with sigfillset and pthread_sigmask(SIG_BLOCK) in the calling thread just before creating the worker, and restore the saved mask with SIG_SETMASK afterwards.

The restore must happen on every path, including when std::thread throws std::system_error. So I restructure the catch so it no longer returns early. With no threads it only pops the request from core_->waiting. The mask is restored after the try/catch, and only then does start return false if core_->threads is still zero. If threads already exist, start still returns true after a failed spawn, as before. The headers <pthread.h> and <csignal> are needed both here and in the test.

In the test, the fake sys.resolver runs on the worker thread. It can read its own mask with pthread_sigmask(SIG_BLOCK, nullptr, &mask) and bump a signals_open counter if SIGTERM or SIGUSR1 is not blocked. FastNamesPassASlowOne then asserts the counter is zero after all three lookups. That pins down that every resolving thread has the signals blocked, not just the first.